MDL files of the first format by that name ("IDPO") import as a single still pose: every keyframe after the first is lost. MD2 and MD3 files already become keyframe animations driven by scale keys. MDL should behave the same way, so that these animated models play instead of freezing. The test helpers also need an MDL file with two distinct frames so this can be checked.

The test helpers build small MD2 and MD3 files of a tetrahedron whose second frame is the first scaled by 2. The keyframe test, the damaged-file test and the fuzz seeds loop over those two formats only. MDL has no fixture, so nothing shows that Assimp's IDPO reader always takes the first frame. The importer will work around that by copying frame k's bytes into the first frame's place. It handles only single skins and single frames, not groups, so my fixture writes exactly that layout: an "IDPO" header at version 6, one 8 x 8 skin, texture coordinates, the four tetra triangles, and two single frames.

MDL packs each vertex as bytes scaled by one scale in the header, shared by every frame. So I cannot vary a per-frame scale the way MD2 would. Instead the second frame's vertex bytes and its bounding box bytes are doubled. The largest value is 20, which still fits in a byte. I declare MdlBytes beside Md2Bytes and Md3Bytes and add "mdl" to the keyframe test, the damaged-file test and the fuzz seeds. The tests should pin down that a two-frame MDL gives two keyframes, with the second at twice the size, and that a truncated copy fails with a reason.